Mirror folders and file names with non-ASCII characters break on systems whose native path encoding is not UTF-8, such as Windows. Files can be written under mangled names, folders created in the wrong place, and error messages can show garbled paths. Paths inside the mirror code should be handled as UTF-8 consistently in both directions, so pulls, pushes and messages work for any name.

Right now the pull code builds paths with plain std::filesystem conversions. Store hands target.string() to WriteFileSafely and uses it in the TFileNotWritten message. MakeFolder joins dir_ with a raw std::string from PcFolder(key) and prints the result with .string(). Both conversions go through the native narrow encoding. Where that encoding is not UTF-8, a calculator name with accents is misread when the path is built, and .string() may fail or mangle the name on the way back. Fixing this one call site is not enough, because Inside, ReadState, the pc tree walk, push and the CLI all do the same thing.

So I'll use one shared pair of helpers from base/utf8_path.h and apply it everywhere. Utf8Path builds an fs::path from a UTF-8 string, and Utf8 turns a path back into UTF-8. I prefer this to scattering std::u8string casts at each call site. In this file the change covers the write target, its error message, and the folder-creation message. A test should mirror a variable whose name has non-ASCII characters, then check that the file on disk has exactly that name and that error messages show it unchanged.